Files with no usable extension all land in one catch-all "no extension" kind. That includes names like libc.so.6, Makefile, notes~ and main.c++, and compiled programs too. The type database already knows many of these names through whole-name patterns, so the kind breakdown misreports a large share of a typical disk. Such files should be classified by their whole name when a pattern matches. When none does, a regular file with an execute bit should count as an executable. Everything else stays in the no-extension kind.

Right now `kindForFile` pulls the extension bytes out of the name and returns `kNoExtension` as soon as there are none. Nothing looks at the name as a whole, and nothing knows whether the file can be run. The scanner records only a Symlink flag per entry, so the execute bit is lost before classification. I need an Executable node flag. The lister sets it from `facts.executable`, and `classify` passes it into `kindForFile` as a new argument that defaults to false, so existing callers keep compiling.

On the no-extension path I first ask the type database for a whole-name glob match and only then fall back to the execute bit. That order is what lets libc.so.6 with an execute bit still come out as a shared library. Most names match no pattern, so the database call should be quick, allocate nothing and take no lock. I take `m_lock` only after a match and cache the result by type name in a glob cache, storing -1 when the type is missing or dynamic. The executable kind gets registered once, on first use, and is kept in an atomic so later lookups skip the lock. The extension rule still comes first, so archive.tar.gz stays gzip, and a name like backup.001 that has an extension but no known type is unaffected.

The test needs to cover each pattern shape: a character class, a literal name, "*~" and "*.c++". It should also check that the name beats the bit, that the extension still wins, that an executable .sh stays a shell script, and that "data" remains `kNoExtension`. Each case should be asked twice so the cached answer is checked against the first. The test skips when shared-mime-info is absent. The concurrency test passes true and gains one Executable kind from "g". The scanner test checks that only the regular file, and not the fifo, carries the flag.